The scenario editor's bookkeeping for scenarios it creates is spread across too many places. It remembers what it added, removes those when it binds to another scenario or closes, and the project editor listens for the removal and can bring an already-open editor forward. This is hard to follow and couples the two windows. What is wanted: a scenario made with the toolbar's New that is never saved or changed is removed when the editor closes. Opening a scenario from the project always closes the editor first, and the project's list is read again when it is shown next.

Today the editor tracks scenarios it added in `added_` through `RememberAdded`. `BindScenario` calls `LeaveScenario` on the previous `boundScenarioID_` whenever a different scenario is bound, and `CloseSaves` calls it again after `gScenario->Clear()`. The project editor installs a `ScenarioRemoved` callback on `clsScenario::Windows()` so `DropScenario` can refresh its list. It also routes opening through `OpenInEditor`, which asks `frmTOV::BringForward` first. A separate `scenarioGone_` flag, set when a save finds the row deleted, makes `Form_QueryUnload` skip `TypedNumbersAccepted` and makes `CloseSaves` skip the Edit-mode save.

I want the removal to live in one place, tied to the editor closing. When New creates a scenario, I snapshot its stored rows with `clsScenario::StoredRows` and register an unload hook. At unload, the hook removes the scenario through `RemoveUntouched` only if `StoredBySave` says no save stored it and the rows still match the snapshot. That replaces `added_`, `LeaveScenario` and the leave-on-rebind step in `BindScenario`. The project editor then needs no callback: its list is read again in `Form_Activate`. Its open commands just check the selection, close the editor, and set `gScenario`, which makes `OpenInEditor` and `BringForward` unnecessary. `scenarioGone_` goes too, so the deleted-row path rests on `SaveErrors::CloseIfRowDeleted`. I still need to check that closing after a deleted row does not try the Edit-mode save or reject typed numbers again.

The header loses the removed members. Tests should pin down three things. New followed by close with no edits removes the scenario. A New that is saved, or whose rows changed, survives. Opening from the project always closes the editor first, and the project list lacks a removed scenario once it is shown again.